The tests that simulate a second copy of the program writing today's first text each carry their own copy of the same block. That block opens a separate record source on the base, sets the text in row 05/01 and submits it. One copy is in the reload-after-update test and one is in the conflict test that expects error 3197. The duplication makes the tests longer and lets the copies drift apart. I want one shared way for a test to say "another copy writes this text today", with every test using it and behaving exactly as before.

Today two test slots each open a brace-scoped block. In it they build a RecordSource, point its connection string at "Data Source=" plus base(), refresh it, and take its AlmanacModel. Then they set Evenement1 at model row 4 to a literal ("relu" in one, "autre" in the other) and submit, with QVERIFY on both setData and submit. Apart from the text, the two blocks are identical. The file already keeps small free helpers near the top, such as typeInToday and pixelsOnLine, so a similar helper fits there. It takes the file path and the text.

I pass the file rather than calling base() inside the helper. That keeps the helper a plain function like its neighbours and makes the target base visible at each call site. One catch: QVERIFY returns from the function it sits in. Inside a void helper, a failure records the error and returns from the helper only, so the calling test keeps running. The inline block stopped the whole slot at once. To get that back, the callers probably need to check QTest::currentTestFailed() after the call, or accept that the later assertions fail too. The helper has to return void for QVERIFY to compile there. The block's scope ending becomes the function's end, so the second RecordSource is still destroyed before the test goes on, as it was when the block closed.

No new test is needed. The existing ones should still show the reload reading "relu" and the conflict box starting with "Erreur N° 3197 - ". The comment should say it writes row 05/01.